The view-mode tests have grown into many near-copies: separate slots for moving a position, turning it by its axis tip, hovering, entering each dyad kind, click input and placing the moving frame. Each repeats the same fixture, mouse steps and tolerance checks. That makes the suite long to read, and a new case means another copied function. I want the same behaviour covered by fewer, table-driven tests. Each case should become one row naming its input and expected result, and the checks should be no weaker than today's, and where cheap, stronger.

Today the edit-mode cases live in two functions. dragInEditModeMovesTheNearestPosition sets up three poses, (0,0,0), (3,1,30) and (3.4,1,60), drags from near the second and checks positionupdate, updatecurrentDisp and every pose. dragOnAnAxisTipTurnsThePosition builds a different one-pose fixture at (1,1,0), watches emittheta instead, and checks only that pose. Both are "one edit drag changes exactly one position", so I will fold them into one data-driven slot over the three-pose fixture. The columns are from, to, the index expected to change, and an expected (x, y, theta). The axis-tip row then becomes a drag from (0.9, 0), the tip of the frame at the origin, to (0, 2), which should give (0, 0, 90) for index 0.

For the expected pose I use QVector3D, which needs its include. It stores floats, so 3.4 becomes 3.4f and the 1e-9 tolerances no longer hold. I will loosen them to 1e-6 for this slot. That is still tight for pixel-derived world coordinates. In exchange, every row now checks all three poses, the changed one against the expected value and the others against their starting values, with a QVERIFY2 message that prints the offending pose. The axis-tip case is also checked through positionupdate and updatecurrentDisp rather than emittheta. It gains the "others stay put" check it lacked. I should confirm that positionupdate actually fires on an axis-tip turn before relying on that.

hoverMakesThePositionUnderTheMouseCurrent uses the same two poses that refusedPositionRequestLeavesTheTaskAsItIs ends up with. So I will append its two hover checks to that test and extend the comment. Hovering at 0.1 off makes index 1 current, and 0.35 above it makes nothing current.

The mechanism-input side has three slots: the RR/RP/PR table, clickInputEntersADyadAtOnce and movingFrameIsPlacedByADrag. I will merge them into one table with columns for todraw, a byClick flag, the kind, the fixed point and the moving point. For RP and the frame, the moving column carries the angle in its x component. The drag rows share the drag from (-2,-1) to (1,3), so the frame row now expects the pose at (-2,-1) with angle atan(4/3), 53.13010235415598 degrees, instead of the old vertical drag to 90. The click row calls plotsettings and clicks at (1,1), expecting the moving pivot at (5,5). plotsettings now runs after settodraw rather than before. I expect that ordering not to matter, but it is worth keeping in mind if the row fails.

Every row then hovers at (4,4), so the "a move after release enters nothing more" check now covers click input and the frame too, not only drags. The frame row also asserts that no dyad was created, then returns early. Dyad rows compare the fixed pivot and either currentInput for RP or the moving pivot otherwise.

Nothing outside this file depends on these slot names. I still need to update the private slots declarations to match. Alongside this, the shared test support gains a helper that builds the chosen crank-rocker. Other test files move to tables the same way, but this file needs nothing from that helper. What the tests must pin down stays the same. Only the picked position moves or turns, and its angle is kept on a body drag. Each dyad kind and the frame land where the mouse put them, and one click enters one dyad. A later hover adds nothing.